Paging through a report while it prints changes what comes out of the printer. Each preview pushes the setup of the page in view to the printer. So if the user moves to a landscape page, or another preview in two-page mode does, in the middle of a run, the remaining pages print with the wrong orientation or paper. Loading or replacing a report during a run is also possible, and closing the window cannot stop the run. Each printed page should keep its own setup. Afterwards the printer should follow the page in view again. A run should be cancellable when its window closes.

Today `ApplyPageSetup` reads the setup of `CurrentPage` from the document and calls `ApplyToPrinter` right away. `Print` pumps messages while it works, so the user can click Last or First. In two-page mode the right preview can move too. Each of those page changes rewrites the printer's setup under the running job. `Print` only knows about its own `FPrinting`, and that flag does nothing to stop a different preview from writing to the same printer.

A per-preview check is therefore not enough, because the printer is shared by the whole process. I'll keep a count of active print runs at file scope. `Print` raises it, and the cleanup struct lowers it. While the count is above zero, `ApplyPageSetup` still reads the setup into `FPrinterSetup`, so the screen follows the page. It does not apply that setup to the printer; instead it records that one is pending. When the run finishes, the cleanup applies the pending setup, so the printer matches the page in view. That call sits in a destructor, so it must not throw. If applying fails, I swallow the error, and the printer keeps the last printed page's setup until the next page change. I use a counter rather than a bool in case runs overlap, so that one run ending does not let the others' printer be touched.

The document must not be replaced in the middle of a run. Doing so would probably free what is being printed. So `SetDocument`, `LoadFromFile` and `LoadFromStream` will throw "Printing in progress." while `FPrinting` is set. I'll move the check `Print` already does into a small shared helper. A new `CancelPrint` will set `Stopped` and `Aborted` on the current printer so closing the window can end the run. The viewer and the ActiveX-style control are moving to a shared print command that pins the form. Whether close actually reaches `CancelPrint` still needs a look there. The control's `LoadLocalFile` gets its own printing guard.

The tests should pin down the following. Printing a portrait, portrait, landscape report while the message pump jumps both previews to the last page and back must produce those three orientations in order. After the run, with the left preview on page 3, the printer must hold landscape. Closing the viewer during the first page must leave a single aborted job. The form must survive until the print command returns and be freed on the next message pass.